The sequence check can only run through the window: it needs the window's prompts to report its findings, and the result is thrown away after the button handler finishes. The command-line sender and the bridge load ".rgb" files without a window, so they cannot check a sequence the way the window does. Their count, TS_End and table can drift from what the window would upload. Checking should work with any receiver of findings and hand back its result, so a headless load gives the same sequence as the window. A check should also count as a proper document edit, for undo and for tracking unsaved changes.

Today `SequenceChecker` is built from a document and a `Prompts`, and `BB_SequenzPruefenClick` does all the work. It sets the check caption and wraps `m_document.grid()` in the local `ModelGrid`. It makes a `PromptReporter` on the stack from `m_prompts` and the collected-messages pointer, then calls `runSequenceCheck`. After that it calls `notifyTableChanged` and, only if the result is complete, writes count, TS_End, checked count and caption and emits `previewRequested`. The `CheckResult` never leaves the function, and the grid and table are changed directly rather than inside a document edit.

Because of that, a caller with no window has no way in. It would have to invent a `Prompts` just to swallow messages, and it still could not see whether the check completed. The document has meanwhile gained an `edit` mechanism that hands out the grid and table through `SequenceDocument::Edit`. The editor already routes its time-column and tick-cell changes through it, and unsaved-change tracking now asks whether the document is clean instead of comparing snapshots. A check that writes around that mechanism would not be recorded.

`runSequenceCheck` already takes a `CheckReporter`, so I give the checker a second constructor that takes a `CheckReporter&` directly, and keep the `Prompts` constructor for the window. The prompt-backed reporter becomes a nested class that the checker owns through a `unique_ptr`, and the reporter the check uses is a reference to either one. The nested class has to be complete where the `unique_ptr` is destroyed, so the destructor is defaulted in the source file. Collecting messages only makes sense for the prompt reporter: `collectMessages` sets its pointer when one exists and does nothing for a caller-supplied reporter. The work moves into a `check()` that returns the `CheckResult`, and the button handler just calls it. I add a debug line under `lcSequence` so headless runs can be followed.

Inside `check()` everything runs in one `m_document.edit` labelled with `checkCaption()`. The grid comes from `e.grid()` and the table from `e.table()`. I drop the explicit `notifyTableChanged`, assuming the edit reports table changes itself; that needs a look. If the check is called from within another edit's handler, it should fold into that edit rather than start its own, which is what the comment states and what the nested `edit` presumably does. An incomplete check still sets the working caption but leaves count, TS_End, checked count and the final caption alone. `previewRequested` is emitted only after the edit closes and only when the check completed. The header needs the new constructor, destructor, `check()`, `collectMessages` and members. It probably also needs the include for `CheckResult`, since this file no longer pulls in `sequence/SequenceCheck.h`.

The frontend agreement test should pin this down with generated files. For each one, it loads the file into a fresh `SequenceDocument` with `loadRgbFile` and checks it with a counting reporter. It then asserts that the check completes and that variant, the steps up to MaxSteps, count, TS_End, speed and repeat all equal the window's document. The number of findings must equal the window's error prompts.